Several test files each carry their own copy of helpers that read a whole file as text or write text into one, and several fixtures rebuild the same temp-folder-plus-single-file setup. I want one shared place for these, so the copies can't drift apart and new tests don't paste them again.

This key map test file defines its own read_text, which opens the file in binary and streams rdbuf into a stringstream. Its KeyMapTest fixture holds a test::TempDir, exposes file() as the folder plus "keys.json", and has write() open an ofstream in binary. The pad map, audio config, progress and crash-log tests repeat the same pattern with small differences: two use ostringstream, one names it read_file, and two add write_text. I will move these into a shared support header as test::read_text and test::write_text, plus a base fixture that takes the file name. Each file then keeps only a using-declaration and a constructor passing its name.

The fixture has to keep file() and write() working as before for the existing TEST_F bodies. AudioConfigTest also calls read(), so the base should provide that too. Both helpers must stay binary-mode so line endings are kept exactly. Files that no longer use TempDir directly can drop that include, but the ones that still name TempDir keep it. The fstream and sstream includes may become unused. They can go where nothing else needs them, as in the crash-log test, and I'll check each file.